When the room connection drops, the client does not come back on its own at a measured pace. It should wait a short while before trying again, then back off with longer waits. All connection timing (heartbeat, silence limit and retry waits) is hard-wired to real seconds, so tests of reconnection take far too long. Tests need a way to make that time pass faster.

Today every period in RoomConnection is counted in literal seconds. The heartbeat timer interval is m_heartbeatInterval * 1000, and silenceLimitMs() is m_heartbeatInterval * 5000. There is no timer for retrying a lost connection. I want a single unit, m_unitMs, defaulting to 1000. Heartbeat and silence limit become multiples of that unit, so a test can shrink it and keep every ratio the same. Scaling each constant separately would let them drift apart. setTimeUnitMs clamps to at least 1 and reapplies the heartbeat interval, so an already-created timer picks up the new unit.

For retries I am adding a single-shot, precise QTimer owned by the connection. It is created in the constructor rather than lazily like the heartbeat timers, so retryPending() and stopTimers() never meet a null pointer. retryDelayMs(attempt) starts at half a unit and doubles. The exponent attempt-1 is bounded to 0..4, so the wait caps at eight units, and attempts below 1 still give half a unit. When the timer fires it emits retryDue, which WebSocketClient wires to tryReconnect. stopTimers() must also stop it. Tests should pin down the delay sequence and the cap, check that a retry is pending after scheduling and cleared after stopTimers, and check that the heartbeat follows a changed unit.